The player manager talks to its QML scene through bare strings: method names for queued calls, signal signatures for connections, and property names. A typo, a renamed QML function, or a call with the wrong number of arguments compiles cleanly and only fails quietly at run time. The call helper also packs everything into QVariant lists and only handles up to four arguments. I want every call, connection and property the manager uses on the scene to be checked against one declared contract, so mismatches are caught at build time rather than found later.

Today invokeScene takes a C string and a QVariantList and switches on the list size. It issues a queued QMetaObject::invokeMethod with zero, one or two QVariant arguments. Anything larger goes to a default branch that always passes four values through arguments.value(i), so three arguments arrive as four. Nothing ties the name "setScale" or "setScalePrecent" to what the QML root actually declares. The same is true of the SIGNAL(...) strings in createPlayer and the "showProgramBar" property in setRect.

I want one header that names each scene function, signal and property once, with its arity. Call sites then refer to those names instead of retyping strings. invokeScene becomes a template over scenecontract::Function<N> and a variadic argument pack, and it forwards to scenecontract::invoke with Qt::QueuedConnection. Presumably invoke can then reject a pack whose size differs from N at compile time. That also removes the QVariant switch and the QVariant include. The null-root guard stays, written as an if-init on m_qmlPlayer.data(). showScale passes the float and the formatted percent string directly. I keep the existing spelling setScalePrecent, because the contract has to match what the scene exposes.

Elsewhere, the connections in createPlayer move to scenecontract::connect with the contract entries, and setProperty uses showProgramBar.name. One open point is how invoke wraps arguments for QML methods that take QVariant. It needs a look so that queued calls still resolve at run time. A test should pin down that a queued setScale reaches the root with the right value and that a null root is a no-op. Ideally a compile-time check should confirm that a wrong arity fails to build.